The cache-cleaning and listing code signals "something went wrong opening the cache" with an empty-or-not message string. Per-item failures are carried as a bare error plus a separate failing path. Success is not clearly set apart from failure. I want the outcome of opening a cache, and each item's failure, to be explicit values. The Logo, graphics and report paths should all read them the same way, with unchanged on-screen wording.

Today btnCleanLogo_Click declares a QString problem, passes it to caches::openCache, and treats problem.isEmpty() as success. That decides both whether to walk the cache and whether to disable btnCleanLogo afterwards. Each CacheItem exposes error and failedAt separately, and failureText stitches them together. The "no problem" state is only a convention: an empty string means fine. openCache itself never clears the out-parameter, so a reused variable could carry stale text. It also has its own std::error_code branch to build a FileFailure for the listing case.

I'm making problem a std::optional<QString> that openCache resets on entry and sets only when the folder is missing, a link is in the way, or the listing fails. The header comment states that nullopt means opened and listed. CacheItem carries one platform::FileFailure, tested as item.failure, with failure.error and failure.path feeding failureText. In this file the checks become !problem and item.failure, and the pane prints *problem. The logo button should still be disabled only when there is no problem and failed == 0. The graphics job, cacheReport, the movies finder and firstModsSubfolder need the same switch, and the SafeDelete.h includes probably become unneeded. A test should pin down that a missing cache yields a set problem with the not-found text. It should also check that a readable cache yields nullopt, and that failureText still prefixes the relative sub-path when the failure lies below the item.